The paint tests have drifted from the project's formatting style, and so have the other test files. A short stream operator is spread over four lines. Expected-placement tables are packed several entries to a line with uneven hand wrapping, and one long vector literal is aligned by hand. When the formatter runs over the tree it rewrites these spots, so unrelated edits keep showing formatting noise. I want these tests brought in line with what the formatter produces, with no change in behaviour. Every expected coordinate and string must stay exactly as it is.

The paint tests file holds tests for AmountBoxPaint, CapitalAmountPaint and DatePaint. They compare what a RecordingCanvas recorded against tables of Placed values, each a text with an x and a y. There are also a few helpers: the Placed struct with its defaulted equality, an operator<< that prints a Placed as text@x,y, and placed(), which filters the recorded texts by row. The assertions are correct today. What is wrong is only their layout, which differs from what the project's formatter wants. The operator<< body sits on four lines although it fits on one. The expected lists passed to P(...) put up to four entries on a line with wrapping that follows no rule. The CapitalAmountPaint `want` vector breaks its lines by hand in the middle of the data.

The cause is plain: these blocks were typed by hand and the formatter has not been run over them. The other test files have the same drift, such as split template declarations, comment alignment, string literal concatenations and struct tables. So I see this as one formatting sweep rather than a fix to a single file. In this file I take the formatter's output as it comes.

I could keep the compact hand layout and shield it with formatter-off markers. That would keep the grouping a reader may find handy, for example digits next to their boxes. But the markers spread, and the next person has to guess which regions are managed by hand. Letting the tool own the layout is simpler. It is also what is happening in the sibling files, where even odd results such as split string literals are kept as the tool leaves them. I accept that the result is not always prettier. The column-aligned `want` vector in CapitalAmountPaint, three entries per row with padding, is the tool's own bin-packing of a long initializer. The P(...) lists become one entry per line because the brace list no longer fits the way the tool wants to pack it.

The edge case to watch is that reformatting must not touch any value. Each Placed entry must keep its text, x and y exactly, including the arithmetic kept inline. The 99 + 3 and 132 + 3 forms carry meaning, since they show the offset from the box origin, and digitY + 7 shows the print offset, so none of them may be folded into constants. The u8("…") wrappers around the Chinese glyphs stay as they are. The order of entries matters because equality is order-sensitive, so nothing may be reordered. The comments near the tables, such as the note about the digit box at 33 i and the unit box at 33 i + 20, stay where they are.

Nothing outside the test sources needs to change. The helpers keep their signatures, and the folded operator<< still prints the same text@x,y form. The paint code under test is not involved. The include reordering and line wrapping in the other test files belong to the same sweep. They may leave a stray odd result, such as two Case entries joined on one line, and that is acceptable as long as the values are unchanged.

There is no new behaviour, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what matters for the goal of keeping noise out of future work.